A production run across several ports only exits 0 when all succeed and 1 otherwise. Nothing outside the run can watch each port's steps or progress as they happen. Scripts and machine-readable output need both. They need a per-port feed of step changes and progress. They also need a run exit status that reflects the worst outcome, using the same codes a single-port run gives.

Today ProductionRun wires each session's driver.onProgress only to feed session.retries->progressed(). The port index and the progress itself are thrown away, and the driver's new onStep goes unused. I'll forward both through two new callbacks on ProductionRun that carry the port index i. The caller can then tag each event with its port without holding any session itself. I capture `this` and i by value in the lambdas, and I keep the call to retries->progressed() first so unattended retries still count progress. Both callbacks are checked for emptiness before they are called.

exitStatus() currently reduces everything to all-succeeded or not. The ExitStatus enum now lives in its own header, which I include here. For each session I map the outcome and step through exitStatusOf, then take the worst with worstExitStatus. A session that never ended counts as kExitFailed, so an interrupted run does not report anything better than failure. The header comment needs updating to match. A test should pin down mixed results: one port succeeds and another fails, or another is still running. The run should return the worst code, not merely 1.